On report windows, the partner field's search panel should behave as the partner search algorithm describes. Enter in the field takes the only row or goes to the list. F5 takes the current row and F4 leaves while the panel is shown. This must keep working when a window has more than one partner field, so the report pages stay consistent with documents.

Today a report page wires its partner field by calling partner->addKeys(this, {}). That probably hangs the window's F5/F4 handling directly on that one partner. It also leaves the window's EnterMovesFocus (m_enter) out of the picture, so Enter in the field may just move focus instead of running the partner search. If a second partner field did the same on one window, the F5/F4 shortcuts would probably collide. I want ReportWindow itself to own the wiring.

The new ReportWindow method hands m_enter to the partner through keepEnter and records the partner in a list. F5 and F4 shortcuts are created only once, when the first partner is registered. Each press walks the list and stops at the first partner whose handleKey accepts the key, which presumably means only one whose panel is shown. The list holds QPointer entries, so a partner that has been destroyed is skipped rather than dereferenced. The report page then calls this method instead of addKeys. The other report pages that wire a partner field still need a look, to see whether they should switch too.

A test should check three things: Enter with a single match takes that row, F5 takes the current row and F4 closes the shown panel, and with two partners only the one whose panel is open reacts.